In the class view of race events, two announcements are wrong. When a car of no class finishes, it is called plain "Winner", which reads as the winner of the whole race. It should be announced by its overall place instead, for example "4th". Also, once the holder of a class's fastest lap drops out of the file, a slower best lap in that class is wrongly announced as a new class record.

Right now `ClassTag` returns an empty string for a car with no class, and `RacePlaces` fills `ClassPosition` for every car in the standing order. A classless car then gets a class position of 1 and a title of plain "Winner". I want `ClassPosition` to stay 0 for cars with an empty `VehicleClass`, so the announcement falls back to the overall position. Then `ClassTag` no longer needs its empty-class branch.

The fastest-lap check is the second problem. `HoldsClassBest` only compares cars within the current reading, so when the record holder disappears, the next-best car looks like it holds the record. I'll keep each class's best lap for the session on the players (`ClassBestTimes`), compare each reading against that remembered time, and keep the minimum. `Bests` should be computed whenever the class view is on, even when a reading has no class news, so the remembered bests stay current. The test should drop the holder, raise the second car's best lap to 90.8, and expect no event. It should also expect "4th|LONE|8" for the classless finisher.